papelada-cli reports success even when its output never arrived. If standard output is a full disk or a pipe that closed early, a report or `--version` is lost, yet the exit status is still 0 or the warning code. Arguments also pass through Qt first, so a file named like a Qt option (`-reverse`, `-style`) is swallowed, and names are not taken as their raw bytes. An interrupted run can leave temporary files behind. The command should fail with exit status 3 and a clear message when its output is lost. It should take every argument literally, and `--help` should document the exit codes.

Today `saida()` builds a static `SaidaTerminal` on `STDOUT_FILENO` inside the function and wraps it in a static `QTextStream`. Each exit path in `main` flushes that stream and returns whatever code it already has. The help and version branches do this, and so does the branch that runs a command. Nothing ever asks the terminal device whether a write failed, and nothing checks the C `stdout`. A write into a full disk or a closed pipe disappears, and the caller still sees `ok` or `aviso`.

First I need the terminal object to be reachable. I'll move it into a small accessor in an anonymous namespace, so that `saida()` and a new exit routine share the same instance and the routine can ask for its `falha()`. The exit routine flushes `saida()`, takes the terminal's failure, and then also runs `fflush(stdout)` and `ferror(stdout)`, because some output may go through stdio directly. If stdio failed and the terminal reported no failure, I use `errno`, falling back to `EIO` when `errno` is zero, so the message never reads as "success". The status becomes `erro_saida` only when the command otherwise ended in `ok` or `aviso`. A command that already failed has explained why, and its more specific code should win. The message goes to `erros()` and uses `qt_error_string`.

I'll route every exit through this one place rather than checking output inside each command. A single place covers help, version and all registered commands the same way, and the loop over `comandos()` gets simpler. Help with no arguments goes to `erros()` and still returns `erro_uso`. The unknown-command path keeps its own flush.

The arguments are the second problem. `QGuiApplication(argc, argv)` strips the options it recognises and decodes the rest by locale. I'll convert `argv[1..]` myself with `nome_de_bytes`, so names survive as bytes. Then I'll construct the application with a separate `argc_qt` of 1, so Qt only sees the program name. That variable must outlive the application. It lives for the whole of `main`, which is enough. Qt settings then come only from the environment, and the offscreen and `XDG_RUNTIME_DIR` setup before the application is built is unchanged. The GUI's `main` gets the same treatment so that both programs agree on what a path is. I'll also call `instalar_limpeza()` at the very top of `main`, before anything can create a temporary file, so an interrupt removes them. The help text gains the exit-code table and says that an interrupted run ends with the signal's code. That matches how the shared code maps `TipoFalha` to codes, with image failures mapping to `aviso` and output, printer or interruption mapping to `erro_saida`.

There are edge cases to watch. Writing to a closed pipe may raise SIGPIPE before any error is recorded. Whether the process then dies with the signal code, or sees `EPIPE`, depends on how the cleanup installation treats that signal, and that still needs a look. `errno` could also be stale from an earlier call, but it is only consulted when stdio reports an error, which keeps the risk small.

A test should run `--version` and a report-writing command with stdout on `/dev/full`, and expect status 3 plus the message on stderr. It should check that a command returning `erro_entrada` keeps status 2 even when stdout also fails. It should pass `-reverse` as a file argument and see it treated as a report path. It should give a file name with invalid UTF-8 bytes and see it opened correctly. Finally, it should interrupt a PDF job with a signal and find no temporary file left behind.